The row pipeline currently classes and links all rows, then makes a second parallel pass over the whole class map just to turn it into edge bytes. That extra pass re-reads the full map after it has already gone cold in cache. I want the edge map written while linking proceeds, as part of the linking work. The result must match the plain form exactly for every split into strips and every stack size, including tiny stacks. The fuzz check for class maps must prove this, and it must catch any byte written outside the edge buffer.

Right now `detectByRows` calls `classAndLink`, and afterwards a separate `parallelFor` runs `writeEdgeMap`, which maps each interior class byte through `edgeClass::edgeByte` into `data`. In the checker, `checkClassMap` runs `StripLinker::linkUntil` over strips and `joinStrips` at the seams, then compares `edgeByte` of each class with the plain form's written byte. Once `StripLinker` and `joinStrips` write the edge bytes themselves, each takes an edge buffer. Linking can mark cells in rows that have already been written: a strip can reach back to an earlier row, and the joins run after every row is done. So any cell the tracer marks in a row before `written` must also get its byte set to 255. That is why, in `joinStrips`, everything counts as written.

In the checker, I give the linker and the joins a buffer sized w*h. It is a separate `new[]` allocation, so a sanitizer reports any write past its end. The size is clamped to at least one so that zero-size maps still allocate. `joinStrips` now receives the same buffer. The class-map check stays and gets its own message. Then I add a second comparison: `edges[(y-1)*w + x-1]` must equal `writtenByte(plain[x][y])`. With both in place, a mismatch tells me whether the classes are wrong or only the bytes written during linking are.

Edge cases to keep covered: strips of one or two rows, stacks of a single cell (which leave pending cells for later rows), and the padding and border, which must stay unchanged. The linking unit test should also fill its buffer with a sentinel (77). Then it should assert that each interior byte is 255 exactly for reached or bright cells and 0 otherwise. That way no byte can be left unwritten or end with the wrong value.